When the location of the 'Param' directory is saved and the settings file cannot be written, VELK ignores the failure. It carries on as if the new location were registered, and a move can leave files split between folders. A failed write should be reported, and the registered location should stay as it was.

Today WriteParamPathSetting sets Startup/ParamPath$ and calls sync, but it never checks the status, so a read-only or damaged settings file goes unnoticed. Its callers can't react. The program also shares one copy of the settings, so that copy would go on showing a path that never reached disk. I'll have the write return bool and fill an optional why that names the file, telling "damaged" (a FormatError) apart from "cannot be written". On failure I snapshot the Startup keys beforehand and put them back.

A move currently calls DeleteStartupSection and then writes the key, which is two steps. Either one can fail half-way, so I'll add ReplaceStartupSection to do the delete and the rewrite in one sync. The dialog then has to report the failure and keep the files where they are. That is why the copying needs to become undoable. A test should make the settings file unwritable and check three things: false comes back, why names the file, and reading the setting afterwards still gives the old value.